Several GUI test fixtures that drive the main window each repeat the same setup. Each starts the application, holds its own temporary user, program and massif directories and its scripted prompt, and builds a TForm1 with the timer stopped and automatic mode off. The explorer mouse-interaction fixture is one of them. That setup should live in one place so the fixtures cannot drift apart.

Today the explorer mouse fixture derives straight from the test base class. Its SetUp calls App(), it declares the QTemporaryDir members dirU, dirP and dirM, an InterlocuteurScripte with its InterlocuteurInstalle, and it builds the form inline. Building the form means constructing TForm1 from the two directory paths, stopping Timer2 and unchecking Automatique1. The same block appears in the ValeursMontrees and FenetreExplorateur fixtures, and two of those copies already wrap it in a Cree() helper. I'll move that common setup into a shared base fixture in a test helper header. The explorer fixture then inherits from it, drops its own SetUp and duplicated members, and gets its form from Cree().

I'm keeping TearDown, the f, e and chemin members, and the resize/show/OuvreMassif sequence local, because they are specific to this fixture. The catch is that my code still uses dirU, dirP and dirM by name, and the massif path depends on them. So the base has to expose those members as protected under the same names, and keep the prompt installed for the whole test. Behaviour should not change, so the existing mouse tests passing unchanged is the check.